A map hint area declared with an enormous width or height, such as one starting at x=100 and stretching about two billion pixels, does not get a sensible hint rectangle when the mouse is over it. Adding the view's centring offset to its far edges can overflow, so the tooltip area can come out wrong. Such an area should still show its hint text. Its rectangle should start where the area starts and reach well past the picture. The map view tests should cover this case alongside the existing hint areas.

The map view hit-tests the hint areas and builds a QRect from the found area's Left, Top, Right and Bottom. It adds the paint box offset and subtracts one from the far edges. With ordinary areas this is fine. For an area like "100,0,2147483500,2147483500", Right and Bottom probably land close to the int32 limit, and adding the offset can then wrap around. The result is an inverted or garbage rectangle handed to ShowMapHint. The view code gets a clamp on each edge to a fixed far bound, 1 << 24 pixels, before the offset is added. That is much larger than any picture but leaves plenty of headroom. I prefer clamping in the view over rejecting such areas when the map is parsed. The hint is still legitimately hit, and the text should appear. Only the rectangle's extent needs bounding.

In this test file I extend plan.map with a fourth hint line, "До края света", at 100,0 with huge width and height. That line overlaps the point the test currently uses to check that no hint is shown, offset + (100, 5). So I move that negative probe to (95, 5), which lies outside Зал, Лестница and the new area. The existing out-of-picture area at -100,-100 stays as it is, and so does the check that the later of two overlapping areas wins.

The new assertions hover at offset + (105, 5). The hint text must be "До края света". HintRect's left must equal offset.x() + 100, which shows the near edge is not disturbed by the clamping. Its right must exceed 100000, which shows the far edge really reaches past the picture and has not wrapped negative. I deliberately avoid asserting the exact clamp value, so the test pins down the behaviour rather than the chosen constant.